Opening a log file for viewing only refuses files over the size limit; a device or a named pipe passed as the path is read without end and hangs the viewer. Such paths should be refused with a clear message, and a missing file should still get its usual error.

Today LoadLogFileText asks std::filesystem::file_size for the path and refuses it only when the size is known and above kLargestShownFile (64 MB). For a character device or a FIFO the size tells nothing useful, so the call falls through to ReadWholeFile, which then reads forever. Other loaders, the scenario loader and the firmware command, are getting the same guard from a shared CheckInputFile in platform/input_file.h. I use it here too instead of adding a file-type test beside file_size, so the size and the file kind are judged the same way everywhere.

CheckInputFile would also complain about a missing path. ReadWholeFile already reports that, so I call the check only when std::filesystem::exists says the path is there, and I ignore its error code. Its message goes after "Cannot show". A test should pin down three cases: a FIFO or /dev/zero is refused without blocking, an oversized file is refused, and a missing file still gets the error ReadWholeFile gives it.